The benchmark times an apply of 10,000 inserts, but it only runs against a separate server process. A profiler therefore cannot see the client's encoding, the transfer and the server's apply together. I want a mode, chosen with BENCH_PROFILE=http-apply, that runs the HTTP service in the same process as one client. It should repeat that apply several times and print the average time.

Today main builds a ServerProcess pair and a Client, so the server's apply happens in another process, and a profile of the benchmark shows only the client side. I'll add an early branch, placed before the servers start, that checks whether the BENCH_PROFILE environment variable equals "http-apply". In that branch I construct an srv::HttpService on the settings file and start it on loopback with testsupport::startOnLoopback. I point a Client at the returned port and build the same kInserts advances from kFirstNewKey. The fields come from an empty read (solicitacao = -1), and I turn them into a wire::ChangeList. I time ten c.conn.apply calls with bench::msOf, call bench::die on failure, and print the average.

Every apply inserts the same keys, so I have to delete rows with solicitacao >= kFirstNewKey after each round. Otherwise the next apply would probably collide with the rows already there. That delete runs through db, outside the timing. The branch returns 0 so the normal benchmark does not follow. The apply path now encodes the change list where it lies instead of copying it into the request, which is exactly what this profile is meant to expose. No unit test is needed for a profiling mode; running it is check enough that it prints a time.